The main window's menu and tool bar commands, and the About dialog's Close button, are wired to their handlers only through Qt's name-based auto-connection. If an action or button in the form is renamed, its command silently stops working: nothing fails at build time, and at most a warning appears at run time. The window also carries about twenty one-line slots that only forward to the real commands, and the menu and tool bar versions of the same command are duplicated. Each command should be wired explicitly so the compiler checks every connection, with the same behaviour as today.

Today each form's setupUi ends with QMetaObject::connectSlotsByName(window). MainWindow declares a private slots section of on_<object>_<signal> handlers, and AboutWindows declares on_pushButton_close_clicked. Every one of MainWindow's handlers is a one-line forwarder. Quit calls close(). About, support and home page call the free functions showAboutWindow, sendSupportRequest and openHomePage. The three language entries call chooseLanguage with Language::Default, English or French. The rest call generateConfigurationFile, importConfigurationFile, applyDefaultSettings, selectAllOptions, unselectAllOptions, generateForSeveralUnits and writeToCards. Five of those commands are reached through two handlers, one for the menu action and one for its tool bar twin.

The trouble is that the link between an action and its handler is just a string match on the object name. Names like action_Fran_ais or the mixed "ToolBar"/"Toolbar" suffixes show how easily a rename or a typo slips through. When it does, nothing breaks at compile time and the command simply stops responding. I want every connection to use member-function pointers, so a missing or renamed object becomes a compile error.

I'll build a small table in the MainWindow constructor, right after setupUi. Each row pairs a menu action, its tool bar twin or nullptr, and the MainWindow command to run. A loop connects each non-null action's triggered signal to the command. This keeps the pairing visible in one place instead of spread over ten nearly identical slots. Writing the connect calls out one by one would also work, but it would repeat the duplication I'm trying to remove. Generate For Several Units and Write To Cards have no tool bar twin, so the nullptr check is what keeps the loop from connecting a null sender. Quit connects straight to QWidget::close. About, support and home page connect to the free functions with this as the context object.

For languages, I'd rather not hard-code the three actions again. I'll iterate Tessaro::languages and connect each entry's action, found through actionFor(entry.language), to a lambda that captures the language by value and calls chooseLanguage. I still need to confirm that every entry in that table maps to a real action, because a null sender would only produce a run-time warning. Probably that holds, since the same mapping presumably already drives the checked state of the language menu.

The rest follows from this. All the on_* slot declarations and definitions go away, along with the now-empty private slots section. Both setupUi functions drop connectSlotsByName. Keeping it would be harmless once the slots are gone, but it is dead weight and invites someone to reintroduce auto-connected slots later. AboutWindows loses on_pushButton_close_clicked, and its setupUi connects pushButton_close's clicked signal directly to the dialog's close. It does that before retranslateUi, which doesn't touch connections. I'll also correct the class comment on MainWindow: it claims the window owns the form's widgets, and it should say the form owns them.

A test should open the main window and trigger each menu action and each tool bar twin. It should check that the matching command runs exactly once, which catches both a missing connection and a double one. Triggering each language action should reach chooseLanguage with the right Language value. Clicking Close in the About dialog should close it. It's also worth checking that constructing either window emits no "No matching signal" or null-sender warnings from QObject::connect.